SoundManager currently drives playback through an audio mixer from the audio layer. It should instead go through the platform's sound output, so that audio reaches the device via the platform abstraction. Loading effects, playing them with throttling, swapping the looping stream and muting must all keep behaving exactly as before.

Today SoundManager owns an AudioMixer member, pulled in from audio/audio_mixer.h. load() opens it and loads each effect from ShipExplode through PlanetExplosion into samples_. play() asks it to playEffect and records the start time only when the returned handle is non-negative. playStream() releases the old loop and opens a new one. The need is to route all of this through the platform's SoundOutput from platform/sound_output.h. The calls SoundManager makes are open, loadEffect, playEffect, openLoop and releaseLoop, so the cleanest move is to swap the member's type and name and keep the surrounding logic: the muted_ early returns, the latestIsYoung throttle and the >= 0 success check.

I'm also renaming the public const accessor from mixer() to output() and updating the comment on sample(). Every caller of mixer(), tests included, needs updating, and I still need to confirm that SoundOutput offers those five methods with matching return types. Tests should check three things. Sample handles come back from loadEffect. Muting skips opening the device. A playEffect that fails does not update latestStartMs_.